The CPU gauge's bar can disagree with its own text. At 37 % load the text reads "37.0%", but the bar fills a share of 1024 that reads as 36 % in whole percent. Any load whose scaled fill comes out fractional is cut down, so the bar sits one percent below the number printed beside it. The bar should read the same whole percent as the value text. Loads of 0, 25, 50 and 100 % must still fill exactly 0, 256, 512 and 1024. A test should cover one of the fractional loads.

Today `CpuInfo::Draw` hands the gauge row `load_` as the value and 1000 as the total, so the load is given in per mille. The comment there claims this fills exactly load × 1024 / 100 of the bar. That only holds when the product divides evenly. At 37 % the exact fill is 378.88. The bar scaling probably truncates this to 378. A percentage worked back from 378 by truncation gives 36, so the bar says 36 while the text says "37.0%". The 25, 50 and 100 % cases hide this because they scale to whole numbers.

My fix is to do the scaling in `Draw` myself and round up: the value becomes (load_ × 1024 + 999) / 1000 and the total becomes 1024. The bar code then gets the fill directly and has nothing left to truncate. I could instead touch the shared percentage or bar arithmetic in `DrawGaugeRows`, but the memory gauge probably uses it too, and I don't want to shift those results. Rounding to nearest would also give 379 here. Rounding up is the one that guarantees the truncated percentage is never below the whole percent in the text. The 999 adds nothing when the product divides evenly, so 0, 256, 512 and 1024 come out unchanged. A full 1000 per mille gives (1024000 + 999) / 1000 = 1024, so the fill stays within the total.

In the test file, `BarAt` and two other tests repeat the same two steps: parse "CpuString = 0", "CpuValue = 0" and "Width = 120", then measure on screen. Since I'm touching this file anyway, I'll move those steps into a small static helper that builds the measured bar-only gauge. That keeps the three tests from drifting apart. The load injection and clock advance stay in each test, because they differ between them.

The test has to fix the exact fill for a fractional load. I'll add {37, 379} to the table in `BarAtALoadIsTheMemoryBarAtThatShareOf1024`, with a comment saying that truncation would give 378, which reads 36 % beside "37.0%". The existing 25, 50, 100 and 0 rows stay as they are, and they check that exact fills don't move.